Across the library, single-statement bodies of if, else and for are written without braces. This holds in the Qt form and application code, the Win32 form and menu code, and the tests. The style is inconsistent with the braced multi-line blocks elsewhere in the same files. It also invites the classic mistake where a second line added under an unbraced if silently runs unconditionally. We want every control-flow body braced, uniformly, so the code reads one way and future edits cannot change control flow by accident. Behaviour must stay exactly the same.

In this Qt backend file, many conditionals guard a single statement without braces. TFormWindow::closeEvent returns early when Form is null, fires OnClose, and terminates the application when the form is gMainForm. MakeFormImpl throws std::logic_error when gApplication is null. The TForm constructor and destructor set or clear gMainForm. The destructor loops over findChildren to block signals. SetBorderIcons adds minimize and maximize hints. Show picks the centring area through an if/else-if chain. TApplication's constructor rejects a second instance and creates a QApplication only when none exists. Run returns 0 if already terminated. Application() throws when nothing exists, and DecimalSeparator falls back to PlainDecimalSeparator. None of these has a bug today. The problem is the form they are written in.

The need is consistency and guarding against future edits. The same files already brace multi-line bodies. In this one, that includes the area.isValid() block in Show. Mixing the two styles means anyone adding a statement to one of these bodies must notice the missing braces. The Show chain is the riskiest spot: it is an if/else-if with one assignment in each arm. Braces make the pairing explicit, and I close the chain with "} else if" on the same line so no dangling-else reading is possible.

I could reformat only the places I am touching, or write a clang-format rule and let it sweep. A rule like InsertBraces would be the durable answer, and it may be worth enabling afterwards. But the ask is to make the code uniform now, across the Win32 form and menu sources and the Qt test as well. Doing it as a pure mechanical pass keeps review trivial: every hunk is braces plus a closing line, with no token inside a condition or body altered. I will not reflow long conditions or touch comments, such as the one in ~TForm about widgets going quiet. Anything beyond that would make the pass harder to verify.

Edge cases are mostly about not changing meaning. The if statements with initialisers in the other files, like the ImplOf binding in ForgetControl and the qobject_cast chains in the test helpers, keep their scoped variable inside the braces. That is the same scope as before. Early returns like the one in closeEvent must still sit directly under their condition. In NeededWidth the multi-line return expressions move inside braces unchanged. The for loop in ~TForm still blocks every child before the delete. The counted for loop in the test that builds QTest rows keeps its body intact.

Also to change: the other sources that share the style. That means the Win32 CloseForm, MakeFormImpl, FormWindowProc and FireEvent, the menu code's Changed, FireMenuCommand, ~TMenuItem and SetChecked, and the Qt layout test. The same conversion applies there, so the project ends up uniform rather than half-converted. I should still look over the rest of the project for stragglers the listed files miss.

Since behaviour is unchanged, no new test is needed. The existing suite, the controls and creationOrder checks among it, should pass untouched and is what pins this down. Building both backends with warnings on confirms nothing slipped, such as a misplaced closing brace swallowing the following statement. If InsertBraces is later added to the formatter config, running it should produce no further edits.